The element list can't sort elements by site. An operator should be able to type a group name for an element in the properties panel and have Save file it under that group in the tree, or take it out when the field is emptied. The group is the station's own bookkeeping and is never sent to the device. If only the group changed, Save should not ask about pushing or send anything, and names the store cannot hold must be refused.

Today the panel header exposes the device name, network and audio controls, with `isModified` telling Save whether anything differs from the load. It returns the `m_modified` flag, and beside it sits `m_loadedValues`, the `provisioning::PanelValues` the push uses. A group has no place in those values. It belongs to the station's store, not the device. So I am keeping it outside `PanelValues` and holding `m_loadedGroup` beside it. `groupText()` and `isGroupChanged()` let Save ask about the group on its own, and `isGroupChanged` ignores blank-only differences because stored groups are probably normalised with `simplified()`. I also want `isConfigurationModified()`, which compares `readValues()` against the loaded values while nothing is loaded is false. With it, Save can store just the group and skip the push question when nothing pushable changed.

The field needs `m_txtElementGroup`, a length limit from the store, and inline validity colouring through `store::groupFromInput`. Save has to refuse bad input before anything is asked. A test should pin down several cases. Blanks collapse. A move replaces the group. Emptying removes the key. A name with line marks or control characters raises a single error box and leaves the stored group untouched.